When the datatool puzzles command loads the corpus counts, it accepts any readable everyday-words file, even an empty one or one full of malformed lines. That yields a silently wrong bank. Such a file should be rejected with a clear reason, as the other word lists are.

Today LoadCorpusCounts opens en_GB.lm, en_US.lm and the everyday file together. If any of the three fails, it reports "cannot read" with whichever path failed. It then streams the ifstream straight into british->MarkEveryday. Only openability is checked, so an everyday list with no entries, or lines that are not single words, is marked into the British counts without complaint. The other loaders (LoadWordList, LoadContentRules) are moving to ReadListFile, which reads the whole file and checks it against a ListFormat. The everyday list is a plain list of words, so ListFormat::kDictionary fits it.

I keep the .lm failure message for the two count files. ReadListFile sets error itself, so I return nullopt without overwriting its message. MarkEveryday takes an istream, so I wrap the checked text in an istringstream instead of changing its signature. The header comment needs to say the error now carries a reason, not just a path. A test should pin down that an empty or malformed everyday file yields nullopt with a non-empty error. It should also check that a missing .lm file still names its path, and that a valid list still marks words.